When a strategy in the benchmark summary never falls behind the least client, the report still says "at most -X % slower", which reads as nonsense. The summary should state plainly that the strategy was never slower, and say how much faster it was even in its worst case.

The summary loop visits the Quelt and Static strategies. For each one that is present, it takes the worst ratio against the least client from `worst` and prints "(r - 1) * 100 % slower", judged "within" or "OVER" against the 1.03 limit. When r is below 1, the strategy beat the least client everywhere, and the line prints a negative slowdown. That value is arithmetically correct but confusing. It also appends "within the 3 % allowed", which adds nothing.

I'll branch on r > 1. That case keeps the existing message and the within/OVER verdict unchanged. Otherwise I print a separate sentence: the strategy is not slower anywhere, and at worst it is (1 - r) * 100 % faster. An r of exactly 1 lands in the "not slower" branch and shows 0.0 % faster, which is still honest. Testing should check outputs for r = 0.9, r = 1, r = 1.02 and r = 1.05.